When "Marcar todos" stops on a row another workstation holds, the list stays stale and the error does not say how many documents were marked. Each statement also commits the main transaction keeping its context, which holds back garbage collection. Writes should commit for real and be all-or-nothing where needed. The list should then show what was written, and the message should say how much was marked and which document is in use.

Today `script` runs one statement on the second connection in its own read-committed, no-wait transaction. It then commits the main transaction with its context kept, so the main connection sees the write and its open data sets keep their rows. That retained commit is the problem. The main transaction never really ends, which holds back garbage collection, and after a failure mid-walk the list still shows the old state. I'd rather the lists read in read-committed transactions, so that reopening them shows the write without the main transaction committing anything. That lets me drop the `Transaction&` parameter and the retained commit.

I'll add a general `write(connection, sql, params)` that rolls back on failure so nothing is recorded. `script` for a single statement goes through it. A `QStringList` overload runs several statements in one transaction that commits once: all of them or none. Callers of the old signature need updating, and the list transactions probably need switching to read committed. Tests should pin down three things. After an interrupted walk, the search reopens and shows the written rows. The message gives the count and the held NF. No command reports a failure after its write has committed, including when attachments are lost.